The stamped-invoice XML gets read and decoded in more than one way. A thin wrapper around the decoder returns text plus a problem string, and each caller builds its own error for undecodable files. I want one way to read a comprobante's text, so undecodable files are refused the same way everywhere.

Today Leer_Texto_Comprobante only calls Decodificar_XML and moves its Texto and Problema out into an optional and an out-parameter. Its one caller I know of, Leer_Comprobante_Timbrado, reads the bytes with Leer_Archivo. If the optional is empty, it throws Error_Plataforma with EILSEQ, the problem and the path. That path-level error handling probably belongs beside the XML reader in Lector_XML. Keeping a second wrapper in this header invites callers to drift apart. So I drop the declaration and definition and let Leer_Comprobante_Timbrado read through Lector_XML's path-based reader, which I expect to do the same refusal. Its cerrno, Archivos and Error_Plataforma includes then become unused.

The comment on Revisar_Comprobante described its input as "decoded text". It now has to name Decodificar_XML as the decoder and say an undecodable file is refused before anything of it is read. I still need to search for other callers of Leer_Texto_Comprobante. A test should check that an undecodable stamped XML still fails with an error naming the reason and the path, and yields no statements. It should also check that a valid non-UTF-8 file still gives the same timbrado statements.